Screen sharing through the desktop portal has three problems. If the presenter stops a capture while the desktop's "choose what to share" dialog is still open, the session is torn down under that dialog, and some desktops' portal back ends crash when that happens. If the portal process itself goes away, pending requests wait forever. The first capture also blocks while asking what the portal offers. Stopping during the dialog should be harmless, a vanished portal should count as a failure, and asking what the portal offers should not hold up the presenter.

Right now stop() just calls closeSession(), whatever state the request is in. If the Select/Start request is still out, meaning requestPath_ is set, the session is closed while the desktop's dialog is up, and that is what crashes some back ends. I want stop() to leave the session alone in that case and only mark it abandoned_. When the Response arrives, onResponse sees the flag and closes the session. If that Response is a successful CreateSession, it first records session_handle so there is something to close. If it is a successful Start, it still keeps the restore token, because the user did pick something. If start() is called again while that dialog is still open, it clears the flag and goes back to Asking instead of creating a second session, so the open dialog's answer serves the new start. When no request is out, stop() bumps generation_ before closing, so stale stream-opening replies are ignored. closeSession() always resets abandoned_.

A QDBusServiceWatcher on the portal's service name, in the constructor, calls onPortalGone when the service unregisters. That handler has to fail the outstanding step.

The probe in PortalWindowSystem currently blocks, up to 5000 ms. I am moving that wait to an asynchronous probe object that works from the properties map, so I am splitting the parsing out of probe() into offerFrom(). setOffer() lets a newer answer reach an existing cast. PortalWindowSystem needs to remember a screen that was asked for before the answer came in and start it when the answer arrives.

Tests should check these cases. Stop while Asking, then a Response: the session is closed only at that point. Stop and then start again before the Response: the Response streams normally. Stop while Asking, then the portal unregisters: the pending request is treated as failed.